When a settings sync payload is applied to the extension's copy and one of its writes fails, there is no test holding that the failure is reported rather than the payload being announced as applied. The failing write might be the settings document or a template file, because something is in the way or the disk is full. I want failure reported every time. Every file should still be attempted, files that could not be replaced should keep their old content, and no temporary files should be left behind. The menu and the settings application depend on that report being true.

`NewFileSettings::applySettingsSyncPayload` takes a payload made of a settings document and named template files and writes them into the extension's settings directory. The existing tests cover refusing bad payloads, names that try to escape the templates directory, and links. None of them covers what happens when a write fails on the disk. The writes probably go through temporary files that are then renamed into place. A failure in the middle of that could leave a `.tmp-` file behind, skip the files that come after it, or lose the error so the result is `ok()`. I still need to check the write path to see which of these actually happen.

The contract I want is this. The result is not ok. Its message contains "not written: cannot write " so the caller can show why. Every other file is still attempted. Any file that was not written keeps its old bytes. Under those cases I am only adding the test in this file, as `APayloadThatCannotBeWrittenIsNotReportedAsApplied`. If the implementation stops at the first error or drops a temporary file on failure, it has to be fixed to collect the failures and go on.

To cause write failures I need obstructions that also work when the tests run as root, so removing permissions is out. Putting a directory where the document should go, or where `a.md` should go, makes the rename or open fail for any user. For a full disk I lower `RLIMIT_FSIZE` to 4 bytes, which makes writes fail for root too. That limit raises SIGXFSZ, which would kill the test process, so I ignore that signal with `sigaction` for the whole loop and restore the previous handler afterwards. Each case's `clear` step runs right after the apply call and before any assertion. It removes the obstructing folder or raises the soft limit back to `rlim_max`, so later assertions and file reads are not affected.

The expected outcomes differ by case. If the document path is a folder, both templates still arrive with their new content. If `a.md` is a folder, `b.md` is new, and the document, where it is a regular file, matches the payload's document. Under the full disk nothing is new and the document stays the old encoded one. Each case starts from a clean directory with old templates, and the old document is written unless the document's own path is the obstruction. I compare template contents only where the path is still a regular file, because the obstructed `a.md` has been removed by the time the assertions run.

The test also walks the settings directory and fails on any entry containing ".tmp-". That catches temporary files abandoned after a failed rename or a short write. Finally, with everything cleared, the same payload must apply cleanly. This shows that a failed attempt does not leave the extension in a state that blocks the next one.

New includes are needed in this file: `signal.h` for `sigaction` and `sys/resource.h` for the rlimit calls. The test changes the whole process's signal disposition and file size limit. Clearing them within each case and restoring the handler at the end keeps other tests in the binary unaffected.